The design tables compute thresholds only for scans that evaluate the statistic at the markers themselves. Interval mapping also evaluates between markers, and there its genome-wide threshold is higher, so users who run interval mapping get no matching rows. I want the design request to accept --scan (markers or interval) and --step, and to carry those choices through to the even genomes and to each row. Interval mapping cannot be laid out on a dense map or on a genome with too many intervals. Those cases need a clear error, not a wrong number.

Right now DesignValues holds the lengths, chromosome counts, spacings and designs, and nothing about where the scan evaluates. A Genome holds one marker Scan per spacing. even_genome builds only even_scan at each spacing. So solve_design_row sees only marker scans and cannot give interval mapping's level, even though the interval code (IntervalScan, even_interval_scan) already exists. I add a ScanPoints value and a scan_given flag to DesignValues. Genome gets the points and a vector `between` of IntervalScans that sits beside `scans` when points.interval is set and is empty otherwise. even_genome takes the points with a default of {}, so existing callers keep their marker-only behaviour.

There are edge cases. A spacing of 0 means the dense map, which has no markers to scan between. even_interval_scan also rejects chromosomes of more than 10^6 intervals and needs a whole number of chromosomes. Options reading should catch these early so the command line and the page can report them beside --scan. Batch lines build genomes line by line, though, so even_genome has to throw std::invalid_argument, and the batch runner catches it and returns the message as the line's error. I also add a total cap of 10^7 intervals across the genome, because each interval is kept in memory. The documented error order gains scan and step after spacing. The step is read only when it is given.

DesignRow needs its ScanPoints. The schemas gain scan and step_cm under a kScanPoints flag. solve_design_row takes an optional IntervalScan pointer. even_interval_scan's comment now describes equal intervals, ceil(G/(C·spacing)) of them. Tests should pin down 33 Morgan on 23 chromosomes at 10 cM as 15 equal intervals. They should also check the refusal of spacing 0 with interval scans and that the batch error text comes through.